On an Ethernet card, a LINEAR command sent in host-side binary rotary mode should reach the card exactly as the staged ASCII form does, and run once. A test should guard this, with both forms together and in order, so that a host-mode change cannot drop or double the command unnoticed.

ZimoDPRAsciiStrToRotA takes an ASCII command such as "LINEAR". In the default mode it stages the command. Once SetBinRotHostMode(0, 1) is set, it should go out as a host-side record. For USB, the companion test checks that buffered records go out on the pipe as packets. The Ethernet path needs its own check. There, I expect both forms to become request 0xC8 for buffer 0, and the card should run each one once. If host mode lost the command, or sent it again along with the staged copy, it would show up as a missing or extra "&1 LINEAR" line.

I am adding one test to the RotaryCardTest suite on EthRig. It prepares the rig, sends "LINEAR" once in staged form, switches to host mode, sends it again, and then requires Finish() to return exactly two "&1 LINEAR" lines. Comparing the whole list pins the count. I use separate char arrays for each call, since the function takes a non-const buffer.